When the simulator serves several stations (multidrop), the station number box on the main window and the "which station to show" menu behave as if only one station exists. Picking a station to view rewrites the link's own station number, the box shows only that one number, and the view menu can only be used while the line is closed. The wanted behaviour: with several stations the box lists every station served and can't be typed over. Choosing which station the windows display changes only the view, not the link settings. That choice is available at any time, including while the line is open.

Today syncSettings puts core_.link.config.station into txtKyokuNo_ and ticks the entry in mnuStationShow_ whose object name matches "mnuStation" plus that same config station. So the visible station and the configured station are one value. showStation treats "already the config station" as the no-op case. The textChanged handler on txtKyokuNo_ writes any typed text straight back into link.config.station. When several stations are served, this means the box can only ever show one of them, and picking a view can move the link's configuration. The core now keeps a separate notion of the station shown (stations.shown(), with shownState and the change routing by station number). So the window has to stop using the link config as its idea of "which station is displayed".

With several stations, the box shows the comma-joined list from stations.numbers() and becomes read-only. The tooltip names the served list, points to the multidrop station-setting command as the place to change it, and names the station currently shown. With one station it stays as before: the config number, editable, no tooltip. I keep the textChanged guard too. Setting the box programmatically to "00,01" fires textChanged, and without a check on stations.several() that list would be written into link.config.station. Read-only alone doesn't stop programmatic edits, so the guard is needed.

The menu check marks follow stations.shown(), both in syncSettings and when rebuildStationMenu builds the actions. The menu used to tick index 0 blindly, which would be wrong once the shown station differs from the first. Enabling changes in two places: applyEnableCommSet and rebuildStationMenu. Both now enable the view menu whenever several stations exist, regardless of the comm-set flag or whether the line is open. Only mnuStations, which edits the station list, stays tied to the line being closed.

showStation gets a different condition. It calls core_.showStation first. If that fails, or if the shown station still equals the requested number afterwards, it calls syncSettings so the check marks and tooltip are redrawn. A failed request needs this to put the mark back where it belongs. One doubt remains: whether a successful switch also reaches syncSettings through the core's shownChanged or stationShown hooks. The condition covers it either way when shown() matches.

The test should pin down several things. With stations "00" and "01", the box reads "00,01" and is read-only. Triggering mnuStation01 makes stations.shown() "01" and shownState that station's state, which starts empty. Station 00's memory keeps 0x1234, and link.config.station stays "00". Only 01 is checked, and the tooltip contains "表示中の局: 01". Switching back to 00 restores shownState to the primary state, and the box still reads "00,01".